The UI tests for the dashboard window rely on fixed sleeps: 20 ms after scrolling a list, 50 ms after start-up for the loaded lists to lay out, 200 ms for a bottom sheet to rise before it is clicked, and 50 ms in cleanup for background downloads to finish. On a slow or busy machine these sleeps are too short and the tests flake. On a fast one they waste time. Each test should wait for the condition it actually depends on. The load-failure test should also cover a reply larger than the list reply limit and check that the user is told it is too large to read.

Today the fixture for these window-level tests guesses at timing. The scroll helper sets `contentY` on the list and then calls `QTest::qWait(20)`. `start()` waits for the dashboard list to show and then sleeps 50 ms "for the layout of the loaded lists". Every test that clicks inside a sheet first sleeps 200 ms for "the sheet's rise". `cleanup()` sleeps 50 ms so background downloads and monitor passes end before the next test's scratch home is set up. None of these numbers is tied to anything real. A loaded CI box overruns them, and an idle box pays for them in wall time.

The fix is to name each condition and wait on it. After a scroll, what matters is that the list has re-polished, so `QQuickTest::qWaitForPolish(list)` from QtQuickTest is the right wait. It means adding the quicktest include and probably linking the QuickTest module; the build file still needs a look. In `start()` the real precondition is that the app state has stopped loading. So I want `QTRY_VERIFY(!state()->isLoading())` followed by a polish wait on the whole window, so the delegates of the loaded lists are laid out before anything is found by position.

For sheets I add a small helper, `risen(name)`. It finds the popup object by name under the window and checks its `opened` property. In Qt Quick Controls, `opened` turns true only once the enter transition has finished. That is exactly when a click on a button inside the sheet lands where the test expects, so it beats checking `visible` or `opacity`. The server picker uses "serverPickerPopup" and the plans sheet uses "plansSheetPopup". Those object names must exist in the QML, and I need to confirm that. Every 200 ms sleep becomes a `QTRY_VERIFY(risen(...))`, including the bare `qWait(200)` before the flagship card.

Cleanup is the subtle one. Its sleep was there so a download still in flight does not write configuration files into the next test's home. Sleeping cannot guarantee that. Awaiting `ApiService::clearConfigs()` after the app is reset removes whatever was written and orders itself after earlier writes. I should check that the cache's writes are serialized this way, so that an in-flight download cannot land after the clear. The same idea of awaiting a later exchange, instead of sleeping, shows up in the sibling dashboard tests, so this keeps the suite consistent.

Separately, the load-failure table gains a case for an oversized reply. It serves a JSON route whose body is `http::kListReplyLimit + 1` spaces. I set `stallAfter = 0` on it. It is unclear from here whether that disables stalling for this route or stalls right away; I need to check the Route definition so the client, not a stall, is what ends this exchange. The expected text is "too large to read". The row name says 16 MiB, and that should match the constant's value. The test must pin down that the start-up error names the size problem and that retry still works, like the other rows.

Finally, there should be no `QTest::qWait` left in this file. Each replaced wait must assert its condition, so a sheet that never opens fails clearly instead of letting the click miss silently.